The core has no way to let the person pick a file to open or to save, for example a GEDCOM to read or an output file to write. Only the database file dialog exists. The Qt front end should show the system's file dialog, with a title, a start folder or file, a list of filters with the first one preselected, and an option not to ask before saving over an existing file. It should report the chosen path, or nothing when cancelled, and which filter was used. Front ends that cannot ask should answer as if cancelled, and tests should be able to script the answers.

The Ui interface has message, yes/no and input boxes and runFileDialog, but nothing for an ordinary open or save choice. I'll describe the request as a plain struct: purpose, title, start, filters, an output chosenFilter, and confirmReplace. The base class gets a default chooseFile that returns an empty path, so headless front ends need no change. FakeUi records every choice it is asked for and answers from a queue, so a test can assert the title and filters and script cancellation. An alternative would be separate open and save methods, but one struct carries the filter result back cleanly.

In QtUi I convert the display texts with displayText and the start path with pathText, join the filters with ";;", and preselect the first one through the selectedFilter pointer. DontConfirmOverwrite applies only when saving and confirmReplace is false. After the dialog, the index of the chosen filter may be -1 if Qt returns something unmatched or the list is empty, so I clamp it to 0. The result goes back through corePath, and a cancel gives an empty string.